Every process that loads a solving module still pays for OpenBLAS's worker threads. OpenBLAS starts them when it loads, and only afterwards are they stopped, because every call runs on its caller's thread. This costs about 20 ms of processor time and 10 ms of wall time per process, roughly a seventh of a 5,000-triangle chart's run.

Separately, large solves keep pages resident that setup wrote and freed, which raises peak memory. We want neither cost. Results must stay identical.

At present, useOneBlasThread stops OpenBLAS's workers after the fact. By then OpenBLAS has sized its pool from the processor count it read at load time and has started that many workers less one, all before any module code runs. OpenBLAS reads that count through get_num_procs, called via its PLT, the same way it calls blas_memory_alloc. So if the module exports its own default-visibility get_num_procs that returns 1, it behaves like OPENBLAS_NUM_THREADS=1 and no worker ever starts. Setting an environment variable would depend on the host. Stopping the workers earlier is not possible, because our code does not run before OpenBLAS starts them.

One edge case remains: if the host loaded OpenBLAS before the module, the workers may already be running. For that reason useOneBlasThread stays in place, and its comment should say so. A test should check three things: that openblas_get_num_procs reports 1, that no worker asked the buffer pool for a buffer (passedThrough is 0), and that each solving module dlopened on its own resolves get_num_procs to itself.

Second, in solveSimple I call releaseFreeHeapBeforeFactorising(n) before factorising. The factorisation's large arrays are fresh mappings, so freed setup pages would otherwise stay resident. Whether a release happens is decided by the threshold in that helper. Tests should pin that a grid just over that threshold releases once and a grid just below it does not, for both the real and the complex simple solves.